The till's data windows find each other through global pointers: the main window, articles, accounts, deliveries and bookings. The test fixture that builds these windows on one engine has to set every global at setup and clear every one at teardown. A window that depends on another reaches it through hidden state instead of through what it was given. Two sets of windows cannot live side by side, and a test that forgets a global leaks it into the next test. The windows should get their collaborators explicitly, and the fixture should own them.

Today the fixture's SetUp makes each form with std::make_unique and then assigns it to a matching global: KasseForm, ArtikelForm, MitarbeiterForm, LieferungForm and BuchungenForm. TearDown nulls those five in reverse order before resetting the unique_ptrs. TKasseForm is built with nullptr and the program path, TArtikelForm with only rules->articles, TMitarbeiterForm with rules->accounts, and TBuchungenForm with no arguments at all. Any link between them, such as the articles window telling the sales window about deleted codes or the bookings window asking who is logged in, goes through those globals.

The owner of the windows is moving to a single record of the windows it made, held by value. Each form that needs its peers takes that record, or just the narrow thing it needs, as a constructor argument. The fixture should follow the same pattern. I add a TillForms member named forms. I pass it to TKasseForm first, and I fill forms.main, forms.articles, forms.accounts, forms.deliveries and forms.bookings as each window is built. TArtikelForm and TBuchungenForm take forms. TMitarbeiterForm and TBuchungenForm take kasse->user rather than the whole record, since the user is apparently what they read from the main window. I could have kept the globals and only repointed them, but that keeps the hidden coupling and the per-test cleanup burden.

Declaration order matters. forms sits before kasse and the other unique_ptrs, so it outlives them when the fixture is destroyed, and windows holding a reference to it never see a dangling object. TearDown resets it with forms = {} before the forms go, mirroring the old nulling so no entry points at a destroyed window. kasse must exist before bookings and accounts, because they bind to kasse->user. The header comment should explain that forms holds the windows made, both for windows that work with each other and for a window a test adds itself.

Tests that used the globals, such as the window start-up test and the screenshot tool, must switch to the owner's record. The start-up test should confirm that every entry is filled with the right caption. It should also check that the windows are gone once the owner is destroyed, which probably means looking them up by widget name rather than reading a global.